The test harness launches the scenario driver by building a shell command string and handing it to std::system, with shell redirection for output. Exit codes are decoded differently on Windows and POSIX. A second test helper repeats the same pattern with a "cd" prefix so it can run in another folder. This breaks on paths that need quoting and ties the tests to a shell. Tests should start the driver directly, without a shell, in one shared way that behaves the same on every platform.

Right now RunScenario writes scenario.txt and builds a quoted command that redirects stdout to scenario.out and stderr to scenario.err, then runs it through std::system. Under _WIN32 it takes the status as the exit code. Elsewhere it applies WIFEXITED/WEXITSTATUS and returns -1 otherwise, which is why sys/wait.h is included. RunScenarioIn elsewhere builds the same kind of string with "cd dir &&" and absolute paths to the files in the current folder. The shell carries quoting, redirection and the change of folder, and each caller decodes the status itself.

The project's platform layer has a child-process facility in platform/child_process.h, with a ProgramCall (program, arguments, outputFile, errorFile, workingFolder) and RunToEnd. I'll put one RunScenarioFile(scenarioFile, workFolder) in this header and have both helpers call it, rather than patching the quoting in two string builders. The awkward case is the working folder. The driver's messages name the scenario file as it was given, so with no work folder I pass the relative path unchanged and existing expectations on messages still hold. With a work folder the relative path would not resolve, so I pass fs::absolute of it. The outputs are named relatively, and RunScenarioFile reads them back from this folder. I still need to check that RunToEnd opens outputFile and errorFile relative to the caller's folder and not the child's, and that its return value matches what the old WEXITSTATUS code gave.

Tests should confirm that the exit code and output of ordinary scenarios are unchanged and that RunScenarioIn still runs in dir, including a read-only dir, while its output lands here.